The command-line tool decides whether a local file and a remote file are the same only by size and time. That goes wrong when timestamps drift, or when two files share a size and time but differ in content. Users want an option, spelled `--checksum` on `get` and `put`, that compares the actual bytes, so that unchanged files are skipped and changed files are replaced correctly.

Today `getFile` and the folder walk in `get` both call `FileTimes::sameAs`, which compares size and time. The service's listing gives no digest that I can rely on, so comparing bytes means reading the remote file myself. In the storage logic I will add `remoteMD5`, which downloads the listed version through the normal `makeDownloadCommand`, runs it on the caller's thread, and hashes the result with `Digest::fileMD5`. On the command-line side, a `sameFile` helper switches on `checksum_`. Before it downloads anything, it checks that the sizes match, so files of different sizes cost no transfer.

The download goes into a fresh folder made by `mkdtemp` under the temp directory. That keeps it from overwriting anything of the user's or another run's, and the whole folder is removed afterwards. If the folder cannot be made, or `commandRes` is not 1, I return nullopt. `sameFile` then reports "different", which errs toward replacing.

`UploadPlan` also needs a `Same` callback so that `put` can use the same rule. Tests should cover matching bytes with a different time, differing bytes with the same size, a failed download, and that the temp folder is gone afterwards.